At an undriven junction, the companion resistance is recomputed as voltage over current. There both values are just rounding noise, so the resistance jumps to arbitrary values of either sign. A parameter that already explains the port voltage should be kept, so the solve stays stable.

Right now TJunctionCompanion::Resistance falls back to the device's stored nonlinear parameter only when the current is exactly zero. For any other current it returns v / i. At a junction with no source driving it, v and i are both rounding-level values, so the ratio can be huge, tiny or negative. That garbage then gets written back as the companion resistance. An exact-zero check is far too narrow to catch this.

I'll read the present parameter first. If present * i already reproduces v within a relative tolerance plus a small absolute floor, I'll keep it. The floor matters because when |v| is near zero a purely relative test would demand exact agreement.

A fixed current threshold doesn't fit here, because no current scale is natural across devices. A residual test also keeps genuine updates whenever the stored value fails to explain v.

Tests should cover three cases: a rounding-level v and i with a sensible stored parameter keeps that parameter; a real mismatch still returns v / i; and i == 0 still returns the stored value.